The player can choose a speech rate in the options, but voices are created at their default rate and ignore it. Speech should use the chosen rate for any voice made from now on, and voices already running should switch as soon as the rate changes.

Right now JfwVoice creates its voice directly through game.makeVoice(speech::Reader::Jfw), so the voice starts at whatever rate the reader defaults to. game.options.speechRate is optional, and nothing ever reads it. I'm adding a MakeVoice(game, reader) wrapper that builds the voice, then calls SetRate when a rate has been chosen. JfwVoice will go through it. Other places that create voices, probably the one stored in game.state.WESpeech, still need checking so they use the wrapper too and don't call game.makeVoice directly.

Creation is only half of it. Voices that already exist need the new rate when the option changes. ApplySpeechRate walks jfwVoice and WESpeech, skips any that are null, and does nothing when no rate is set, so the reader defaults stay as they are. The options screen has to call it after the rate changes. Tests should check that a new voice gets the rate, that an unset rate leaves it untouched, and that live voices update.